Today a file that is not a table at all, such as random bytes, an empty file or a missing one, gets the same message as a damaged table. That message is "this doesn't appear to be valid table file. Please select another file". The user should instead be told plainly that the file is not a Tarvik table, and nothing of it should be opened. The tvktool command line should report the same thing on stderr.

At present the reader treats any text it cannot use as an invalid table file. That includes text that lacks even the opening every table file has: its XML path, then the root record of the property store. Such input goes through the full read and ends with invalidTableFileMessage. That wording suggests a damaged table, not a file of some other kind. I want an early check in TableFileReader::run, before the loading scope and progress start. The check returns a distinct NotATable outcome with its own message, "File <path> is not a Tarvik table.". During startupLoading it stays silent, the same way the invalid case does.

With the check in place, several reader and fuzz tests need valid text. They now have to start with the root record "\x04Properties\x02Properties\x03". A missing file now reads as NotATable. The tvktool test for a bad file must expect the new stderr line. A robustness test should feed random bytes after three different starts: no start at all, an XML path followed by an unfinished root record, and an XML path with no root record. For each, it should pin down that nothing opens, no slot is used, and the message appears once per attempt.